Callers of the encryption helpers can ignore the result of calls like encryptData, decryptData, encryptForPassword, encryptWithLoadedKey and decryptPasswordEnvelope, and the compiler says nothing. Every one of these returns a Result that may carry an error, such as a password that is too short or no data key being loaded. If the result is dropped, that failure disappears without a trace. These functions should make the compiler warn whenever their result is discarded.

These functions are declared in this header as plain Result-returning functions. A call used as a bare statement compiles quietly and throws away both the value and any error. That is a real risk for decryptData and decryptPasswordEnvelope in particular, because their whole output is the Result. The fix is to mark each declaration [[nodiscard]], including both overloads of decryptPasswordEnvelope, and to rewrap the long encryptForPassword declaration. I could instead mark the Result type itself nodiscard, but that is a project-wide decision that probably has wider effects. Marking the functions one by one keeps the change narrow and matches what the related data-key header does for parseDataCryptoParams, newPasswordKey, createDataKey and unlockDataKey.

The definitions in the source file get the same attribute, and while I am in there I replace the repeated "if (!x) return std::unexpected(x.error())" blocks with TRY. Behaviour has to stay the same: each error is still returned unchanged. isEnvelope and isPasswordEnvelope return bool and stay unmarked. Every caller of these functions needs a look for places that now warn and may have been dropping an error until now. A test should confirm that encrypting and then decrypting still round-trips, and that the existing error codes, such as data-encryption-password-too-short and data-encryption-not-active, still come through.